The window cannot exchange scans with other tools today. A user who scanned a drive elsewhere, with Volumetra or ncdu, has no way to view that result in the window. There is also no way to save the place being viewed so it can be reopened later or read by ncdu. The File menu should have an entry for opening a scan file and one for exporting the scanned place shown. Export should be available only when a scanned drive or folder is listed.

The main window test pins the File menu to Open, then Help, About, a separator and Close. Its enableable set lists every command whose menu item and tool button can be greyed, from CMD_UP through CMD_MOVE_TO_TRASH. Two commands are coming: CMD_OPEN_SCAN and CMD_EXPORT_SCAN, which move CMD_LAST to 40031. The test has to follow. After Open, the File menu gets "Open Sc&an..." (enabled from the start), then "E&xport Scan..." (disabled at start, because nothing is listed yet), then a new separator so the scan pair stands apart from Help and About. The test loop runs from CMD_FIRST to CMD_LAST, so it will reach the new ids without further edits.

Only export goes into the enableable set. It matches IsEnableable, and ListPlace turns it on and off through CanExportPlace, while ClearList turns it off. Open Scan stays always enabled, like Help, so it is left out of the set. The enable/check test then expects export's action and button to follow enabling while opening does not. I have to make sure the menu construction probably places the items and separator exactly in this order, with matching mnemonics. The test should also confirm that neither entry gets a tool button unless the toolbar code adds one; that still needs a look.